After a note has rung out with every effect on, the output chain never comes to rest. Some recursive filters settle into tiny cycles that never reach zero, so the idle shortcut never engages and the chain keeps doing full per-sample work on silence indefinitely. The chain should come to rest once a note has decayed, with no audible cost: any change to the output must stay far below what a float sample can show. The chain-state comparisons in the tests also need to cover the cabinet's new partitioned-convolution state, so the idle shortcut is still checked bit for bit.

Today `Synth::render` sets `silent` only when `idleShortcut` is on and both mix rows are all +0, then hands that to `renderChain`. The shortcut skips a stage only when the stage rests, and a stage rests only when its state has reached +0. With every effect on, some recursive filters never get there. After a note decays, their states settle into cycles hovering just above the smallest normal double. The biquads, the state-variable filter's `svfS1` and `svfS2`, and the plate's low-cut, band and damping states are the likely ones. Those values are normal numbers, so flush-to-zero or denormals-are-zero modes would not touch them, and relying on CPU flags would be platform-dependent anyway.

So I want an explicit flush. While the chain's input is silent, any such state whose magnitude is below 2^-1000 becomes +0. I pick that bound from the gains. A state reaches the output scaled by the chain's gains, which stay far below 2^900, so its contribution is under 2^-100. The float's smallest step is 2^-149, so the only visible effect can be the sign of a zero. When something is flushed, `chainRest.forgetStages()` makes every stage prove again that it rests, because a stage that was judged from old state must be re-checked.

The flush must run whether or not the shortcut is on. Otherwise the existing ChainIdle comparison, which sets the shortcut path against the full per-sample path, would compare two different computations. I therefore compute `silent` from the mix rows alone, flush when `silent && idleFlush`, and pass `silent && idleShortcut` to `renderChain`. A separate `idleFlush` switch on `Synth` lets tests turn the flush off as the reference.

The cabinet has also gained a partitioned convolver, `cabTail`, behind the direct head taps. Its window spectra, newest index, silent-window count, recent samples, fill and tail are part of the chain's state. `chainState` in this test has to record all of them. Otherwise ChainIdle could pass while the shortcut's `skip` leaves that state different from the full path.

For the tests, I need a `renderScript` helper that replays a case's script into one vector, left then right for each block, without running its checks. Then an IdleFlush suite over every scripted case renders once with the flush and once without. It asserts that the largest absolute difference is at most 2^-100. Zeros that compare equal but differ in sign are expected, so I count and print them rather than fail on them. `Synth` is large, so I allocate it with `make_unique`.

The second test pins down why the flush exists. Strike two notes with `allOn`, hold them for half a second, release them, then play 40 seconds. The plate's tank needs about 30 seconds to fall below the float's smallest normal, so 40 gives margin. After that, `sounding` must be empty, and `everyStageRests` must be true with the flush and false without it. The false case matters: it shows that the rest comes from the flush and not from something else, and it will flag it if the filters someday reach +0 on their own.